The 620 declaration form has only one end-to-end test: a new declaration is typed, saved and opened again. Nothing checks that each box keeps its value whichever way the user leaves it, whether by Tab, Shift+Tab, a click in another box, a click on Aceptar or Aceptar's access key. That is exactly where typed text can be lost or mangled. We want a test that covers every box of the 620 form for every way of leaving it. It should check that the value is kept in the box, in the record, in the stored row and in the form reopened from the declarations list.

At present the 620 test fixture has a test that goes from the menu to a saved declaration and back, typing each box once and leaving it in a single way. The shared helpers in the test support header already describe a box as a Casilla and a run as an Entrada. The header's own comment names several ways of leaving a box: Shift+Tab, a click in another box, a click on Aceptar and the access key of Aceptar. For each way the helpers check what the box shows, what the record holds, what Aceptar stored and what the reopened form shows. The 620 form is not yet run through that machinery.

I am reshaping Casilla so that the keys, the shown text and the held value sit together in a Valores, with helpers for the common cases. Mayusculas covers text that is typed lowercase and shown and held in capitals. Tal covers text kept as typed. Entero gives a number as its whole units. For the 620 form I then only need a table of its boxes in tab order, kTecleadas. Each entry is the box name, its Valores, a lambda reading the value from oDecDatos620(), and the SQL expression for the stored column.

The values differ per box, and that is the point of the exercise. The two dates, txtfechadt and txtfechamat, are typed as digits, shown with slashes and held as a yyyymmdd number. That is why the record side uses QString::number on FECHATRA() and FECHAMAT(). Precio and base imponible are typed plainly but shown with the Spanish thousands and decimal separators, and potencia with the decimal separator only. They are held as doubles, so I compare them through Entero on the record side and CAST(... AS INTEGER) on the stored side. Comparing the raw double text would trip on formatting rather than on lost input. Cilindrada is shown with a thousands separator but stored as a plain column. Referencia, marca, bastidor and matrícula are uppercase text. Each template carries %1, so each way of leaving types a distinct value. A value left over from a previous way then cannot pass by accident.

The run itself has its wiring in the Entrada. A new declaration opens from mnuDecla620. Before Aceptar can store it, the form probably needs its parties filled in. So completar presses CmdTerceros and returns ConPartes(), and the test lends the FrmTerDatos screen for that. To reopen the declaration, FrmDecLista must be registered with ui::Formularios(). ConLista then links it to the mnuAbrirDeclaracion menu entry and FrmDeclaracion620. The guardado lambda reads one column from T03_COMUNDECLA joined to T05_620DECLA on T05_CSDE. It takes the row with the highest T03_CSDE, the one just saved. mensajes reports Mostrados(), so an unexpected message box is caught as a failure rather than stalling or being ignored.

I am choosing a table-driven test over extending the existing hand-written test with more steps. The shared Recorrer already iterates boxes × ways and performs all four checks. Repeating that logic per form would drift, and other forms such as the person and address forms will reuse the same Valores constants. The existing 620 test stays as it is.

The test has to pin down several things for every box and every way of leaving it. The box shows the formatted text, and the declaration record holds the parsed value. The stored row holds the same value, and the form reopened from the list shows it again. It also has to confirm that no message is raised along the way. I still need to look at whether any 620 box should be marked soloNueva. None is marked in this table.